The "Connect to..." button in the main dialog of the FTP server applet does nothing useful yet. It only reports that the command is not available. An administrator needs to pick another computer by name and see that machine's servers and service in the dialog, and be able to start and stop them there. The label above the list should say which system is being monitored and whether it is local or remote. If the name cannot be reached, the user should be told why it might have failed and then returned to the local computer, so the dialog never shows a half-connected state.

Today the connect button is wired to a lambda that calls NotAvailable with the button's text. The system label is built once in BuildLayout from gethostname, with the text "Monitoring system '…' (local computer):". The app object now offers ConnectTo(computer, why), which returns false with a reason and leaves everything as it was, and ManageLocal, which swaps the kept local objects back in. The dialog side is what is missing: asking for a name, calling into the app, updating the label, and refreshing the view.

I'll split this in two. OnConnectButton shows a CConnectDialog seeded with app_.remoteComputer() and routes its helpRequested signal to ShowHelp("connect"). On accept it passes dialog.computer() to a public ConnectTo(QString). Keeping ConnectTo separate from the modal dialog lets the test drive it directly, by calling dlg.ConnectTo("far") and then checking systemLabel(), the rows and the service button. For that I'll add a systemLabel() accessor. The gethostname formatting moves into a small LocalLabel() helper, because both BuildLayout and the return-to-local path need the same text.

In ConnectTo, an empty name means local. For a non-empty name I set the label to "(remote computer)" first. Then I call app_.ConnectTo under a wait cursor, since reaching the machine through the remote shell can take a while, and I restore the cursor afterwards. On failure the user gets two messages: kRemoteFailed, which explains that registry and service-control privileges on the remote machine are needed, and then a note that we are returning to local. The reason from `why` is too technical for the dialog, so I print it to stderr, where it still helps whoever is debugging. Then I fall into the local branch.

The local branch calls ManageLocal and OpenService and resets the label with LocalLabel(). ManageLocal returns early when the current computer is already local, so choosing local while local just reopens the service. If the remote connect failed, the app says nothing changed, so we were still on whatever computer was active before. That may have been another remote machine, so switching back to local is deliberate, as the message says. I'm not sure OpenService is strictly needed after ManageLocal, because the local service was closed when we left. Reopening it is cheap and makes sure the status column is accurate. After either branch I set lastState_ from app_.service().QueryState() and set refresh_, so the next idle pass rebuilds the server list and the service button from the newly managed computer instead of comparing against the old machine's state.

The header needs OnConnectButton and ConnectTo as public slots, plus the systemLabel declaration. The file also needs the includes for ConnectDialog.h and cstdio. The screenshot tool probably ought to render the new dialog as well.

The test should set up a fake remote shell that accepts only "far" and points the tools at a separate registry and run directory. After connecting, the label should read "Monitoring system 'far' (remote computer):" and the rows should show that computer's server. Starting the service there should make the remote server listen on its port. An unreachable name should end with both prompts shown and the local rows back in the list. Cleanup has to stop the services on both computers, whatever failed.